Several test and benchmark files each carry their own generator for busy, deterministic frame content, and they disagree: some use a random engine, others a hash or a linear congruential step, and some fill row padding while others leave it zero. I want every test that needs such a frame to draw it from one shared source, so content and seeds mean the same thing everywhere and fixes happen once.

In the copy-frame test, the local Noise helper seeds an mt19937 and writes a random byte to everything after the BitmapInfoHeader, row padding included. That detail matters here and nowhere else shown: CopiesHeaderAndPixelsBitExact fills new frames with 0xCD, so a copy that skips padding would show up. With 8 and 24 bpp and widths such as 1, 3, 5, 7 and 33, rows are padded, so padding bytes really are checked. The other copies of the generator, except the benchmark's, leave padding alone, so a shared generator has to let a caller ask for padding to be filled too. I will call it with that option switched on, plus a uint32_t seed built from bpp, width and depth as before.

The exact bytes will change, since the generator is no longer mt19937, but the test only compares input against output, so any deterministic content that varies byte to byte and reaches the padding keeps its strength. The benchmark, the colour rig, the scan tests and the ilvant helpers switch over in the same way. The random and vector includes in this file probably become unused and still need a look.